The fuzz target that checks the checklist reader's task-line and stage matchers against their patterns splits the body into lines with its own copy of the reader's line-break rules. The two copies can drift apart without anyone noticing. The harness should take lines exactly as the reader does, from one shared definition.

Parser::run walks the body itself. At each position it asks lineBreakLength how long a break is there, hands each span between breaks to line(), and finally hands over the tail after the last break. The fuzz harness's checkAgainstPatterns repeats this by hand. It treats bytes 0x0A through 0x0D as one-byte breaks, NEL as two bytes, and LINE SEPARATOR and PARAGRAPH SEPARATOR as three. The comment there claims it splits lines "as the checklist reader splits them". Nothing enforces that claim, and any change to lineBreakLength would leave the oracle quietly testing different lines.

I'll move the loop into a detail-namespace function that returns the untrimmed lines as string_views into the body. It keeps the trailing line even when it is empty, and CR LF yields two breaks and an empty line between them. Run and the harness both iterate over it, and the header documents the break set. A vector of views costs an allocation per parse. I accept that in exchange for one definition, rather than exposing a callback or making the harness reach for lineBreakLength. A test should pin down the empty body, a trailing break, CR LF, and the multi-byte separators.